The rule helpers in the solver engine still speak in raw encodings. The `same` and `differ` helpers compare edge-group counts against bare numbers like 1 and 16, return 0/1 ints to mean "something was decided", and this header keeps its own bit-masking helpers for unpacking a queue entry's coordinates. That duplicates knowledge held elsewhere. It also makes the rule code hard to read and easy to get wrong. I want these helpers to express counts in terms of crosses and lines, and to report progress as a yes/no. They should also read entry positions through the shared move-entry definitions. Solver behaviour must stay exactly the same.

Today `same` and `differ` call `countGroup` on the work board and test the result against 1 and 16. The count packs crosses in the low nibble and lines in the next one, so 1 means "one cross" and 16 means "one line". The same magic numbers show up in the diagonal scanners and in `oneRule`, as 2, 17, 19, 32 and so on. `setEdge` and `setEdgeGroup` are being moved to return bool, and the callers in the diagonal code and the rule functions are switching to `tally(crosses, lines)`. So these two helpers need to follow: return bool, use `false` in place of 0, and compare against `tally(1, 0)` and `tally(0, 1)`. That mapping has to reproduce 1 and 16 exactly, or every rule that builds on these helpers shifts silently. I'll check that `tally` is constexpr and encodes lines as a multiple of 16. It also needs to be reachable from this header, probably through the edge-setting include.

The queue-entry decoding is the other duplication. `queueEntryX` masks the low 12 bits and `queueEntryY` takes bits 12–23. The move-entry header is the natural owner of that layout, since `moveEntry(x, y, 0)` builds entries there. So I'd include it and have `EdgeNeighbourhood` use its `entryX`/`entryY`. A second copy of the masks would drift if the packing ever changed. I need to confirm `entryX`/`entryY` use the same 12-bit split and ignore the high byte the same way. Otherwise marker entries might decode differently, and the vertical/horizontal parity test that sets `isEdge` would change.

Callers that OR these results into `decided` already move to bool, so `|=` on bools still works. A test should drive `same` and `differ` through each pattern: one cross, one line, and neither. It should check which value gets set and the returned flag. It should also pin `EdgeNeighbourhood` on a known entry for each orientation and for a non-edge.